When a camera is selected again on its source and another camera starts shooting there, a call still running a shot for the old camera keeps waiting on the module as if nothing had changed. That call's waits and commands should end early once its camera is gone. Records that every call shares must still open normally.

Right now the thread-local state tracks module-call depth (t_moduleDepth) and the camera whose shot turn the thread holds (t_turnCamera). Waits and commands are cut short only when the record itself is cancelled, through WaitCancelled in cut_short. So a thread shooting for a camera that is no longer alive keeps polling. I want a query, TurnCameraGone, that cut_short can OR into its condition. It answers true when the turn camera exists and is no longer alive.

A bare `!alive` check is too broad. Inside a module call, meaning an event's procedure, and while AddChild opens a record, the thread builds records that every call shares. If those opens were cut short, shared records would lose their capabilities because of one caller's camera. So the check also requires t_moduleDepth to be zero and a new t_opening counter to be zero. An RAII OpeningRecord bumps t_opening, and AddChild holds one for its whole body. It is non-copyable so the counter stays balanced.

Tests should pin down three things. A gone camera cuts a shot thread's waits short. AddChild and event procedures on that thread are unaffected. Once the opening object goes out of scope, the counter is back where it was.